After a corner drag or other edit, re-laying the user-chosen sheets has two problems. If no sheet can be laid, the pay area and the status message still show the previous ceiling's values, so the order can be priced on a shape that no longer exists. The sheets should also keep following the drawing's direction (side AB) rather than drift when a corner is moved. A failed layout should leave no stale area or message behind.

Today RegenerateUserSheets builds its source with UserSheetSourceOf and hands it to CalcRaskroyUserSheets. When that returns false, it touches Layout and Result and returns, leaving doc.Cutting.PayArea and the status message as the last successful layout left them. I reset PayArea to 0 and clear the message with SetMessage({}) on that path, because a refused layout has no area to charge. Zero is only right internally: the client sheet painter must not print it. That painter should show the ceiling's own TotalArea, rounded, whenever IsRaskroyDone is false, so I change it together with this. I would rather do that than keep the old area here, since the old area belongs to another shape.

For direction I fill source.Drawing from DirectionCorners(doc) in the measure/moved_side header, through a small UserSheetSourceOfDocument helper, so every caller builds the source the same way. That probably depends on what the corner drag records. EndCornerDrag has to call NoteCornerMove with side AB as it lay before the drag, substituting the drag's starting point for the moved corner. Tests should check that a failed user layout gives PayArea 0, an empty message, and a client sheet showing TotalArea. They should also check that dragging corner A or B keeps the sheets on the pre-drag direction, with fewer than two corners as an edge case.